When the game's data or window is broken, the game starts silently wrong. A damaged, truncated or foreign `.pxa` archive is mounted as if it were fine. A window that fails to open is ignored, so the process keeps running with nothing on screen. Data with no definitions or no main menu also gets through.

The player should get a clear, plain-language reason why the game cannot start, and nothing should be saved from a failed start. Two smaller wants: the window icon should also appear when the game runs from its packed archives, and a single start should be able to force windowed or full screen regardless of the saved setting.

Right now `MountArchives` lists every `*.pxa` file and hands each new `PXArchiveManager` to the file system without looking at it. `Initialise` calls `g_screen->Create` and ignores the result. Nothing records why a start went wrong, so the process entry has no text to show the player. The icon is loaded inside the SDL screen's `OpenWindow` with `SDL_LoadBMP` on a path resolved against the working folder. That bypasses the file system, so once the images live only inside an archive, the window has no icon.

I want one place that holds the reason a start failed, readable by the caller. I'll add a `FailStart(why)` helper that stores the text in `m_startError` and returns 0. That lets every failing branch in `Initialise` read as a one-line return. `Initialise` clears the error first, so a second attempt does not carry a stale message.

`MountArchives` now returns a bool. It asks each archive whether it is intact and logs each bad name. It collects all the bad names, comma separated, so the player learns every damaged file at once rather than one per retry. I still add the damaged managers to the file system, which keeps the existing mounting order. After the loop it fails the start if any archive was bad. With no `g_fileSystem` it returns true, as before.

Some checks need data that `Initialise` loads: whether the registry has any types and whether the `"mainmenu"` scene exists. I could push these into `Initialise` itself. Instead I'll wrap it in `Start`, which is what the process entry calls. When those checks fail, `Start` calls `PXGame::Shutdown` rather than `SFGame::Shutdown`. The game's own shutdown would write settings and scores, and a start that never ran should save nothing. The base shutdown still gives back the song handles. Whether `PXGame::Shutdown` does only that still needs a look. `Start` returns 0 with the message, and the caller neither runs frames nor calls `Shutdown`.

For the icon, the game reads `Shardfall/Images/Icon.bmp` through `g_fileSystem` with `ReadBitmapFile` and accepts only a 32-bit bitmap. On any other result it logs "Unable to open image" and carries on, because a missing icon is not fatal. It passes the bitmap to the screen's `SetIcon`. The SDL screen copies the bitmap into a surface it keeps, frees the old one, and applies it to the open window. It also reapplies the icon whenever `OpenWindow` makes a new window, for example after a later `Create`. The load has to come after `MountArchives`, so archived images are reachable, and after `Create`, so there is a window to apply it to. The icon path moves out of the SDL header, and that file no longer needs the POSIX file manager include.

The full-screen override defaults to -1. `Initialise` applies it right after `ReadSettings`, so it wins over the saved value for this start only. The header comment says -1 keeps the saved value, 0 means windowed and 1 means full screen.

Tests should pin down the following:
- A failed `Create` makes `Initialise` return 0 with the window message.
- One or more damaged archives yield a message naming all of them.
- An empty registry or a missing main menu makes `Start` return 0 with the matching text and no saved settings or scores.
- A non-32-bit icon is logged and skipped.
- An override of -1 leaves the saved mode, while 0 or 1 replaces it.